When a program reads the keyboard as a game device, each press of Num Lock or Caps Lock is counted wrongly. The window system delivers a press and a release event for every press of a lock key, and today both events are recorded as a full press, so one physical press shows up as two. The device should record exactly one whole press for each real change of the lock's state. That state should also start fresh whenever the devices are reset.

Today `record_key` treats the two lock keys as a special case. For any event whose symbol is `sym_num_lock` or `sym_caps_lock`, it calls `set_button` true and then false. It does this for every event it gets. The old comment assumes these keys report only changes of state, but each press actually arrives as a press and a release. So the snapshots hold two complete presses where the user made one. The event does carry the lock's state after the press in `keysym.mod`, under `KMOD_NUM` or `KMOD_CAPS`. The change is visible in the first of the two events, and the second repeats the same state.

I plan to keep, on the event thread, the last state recorded for each lock. A small table indexed 0 for Num Lock and 1 for Caps Lock should do, starting at -1 to mean "nothing seen yet". An event whose modifier bit matches the stored value returns without recording anything. An event that differs stores the new value and records the press and release. Comparing against the event's own modifier bits is better than asking SDL for the current state. By the time the event thread handles a batch, SDL's global state may already have moved on. The keyboard handler is probably moving to per-event lock states for the same reason.

Because of the -1 start, the first lock event after start-up or a reset always counts, even if it only confirms the existing state. I accept that. `devices_reset` has to clear both entries, so a restarted program does not inherit stale states. The file also needs the new internal headers alongside the public ones, matching what is happening elsewhere. A test should tap Num Lock on and then off and expect exactly two whole presses. It should also check that a release carrying an unchanged state adds nothing, and that the first event after `devices_reset` counts again.